Several logic test files each keep their own copy of a helper that runs code and returns the game error's message. The copies disagree on what they return when nothing is thrown. One small-objects test also defines its own hollow square room picture. Give the test support header one shared version of each so the tests agree.

Today each test file writes its own try/catch around CL_Error. There are fatal_of templates that return an empty string when no error is thrown. There are fatal_text functions built on std::function that return "(no error)". There are two different error_of helpers, and one port test and one disk test write the try/catch inline. The tick test's visualisation check instead calls FAIL() when nothing is thrown. Because of this, the "no error" outcome reads differently from file to file, and each file has to pull in ClanLib's error.h for itself. The small-objects test also keeps a room(size) builder that the other tests could use.

I'll declare room and fatal_message in the shared test-field header. It needs <functional> for the std::function parameter. I'll define both in its source file, which now includes error.h. The no-throw result becomes "(no error)" everywhere. The eatable and push tests used to get "" for no-throw, so their expectations should be checked. Any test whose case expects no error must now match "(no error)". The local copies and the per-file error.h includes go away. The enemy test's error_of becomes a thin wrapper over fatal_message.